When focus comes back to the grid after a popup menu closes, the grid treats it as a new focus and fires its focus-enter handling. That rebuilds and deletes the menu while it is still closing. Also, a screen reader that lands on the grid says nothing about the current cell. This happens when a selection list opens, or when a page gets focus back after its list closes. The grid should leave the menu alone and announce the current cell, as it does after a move. The grid should also report its inner height alongside its width.

Right now focusInEvent skips focusEnter only when m_focusFromEditor is set. Focus coming back from a popup menu counts as new, so focusEnter rebuilds the menu that is in the middle of closing and deletes it from inside its own closing. Losing focus to a popup menu leaves the grid in charge, and event->reason() returns Qt::PopupFocusReason when focus returns, so I can treat that reason the same as a return from the editor. I keep reading the editor flag before clearing it. The bits popup now focuses its grid with Qt::OtherFocusReason instead of PopupFocusReason. That still counts as a real focus there, and the cell gets announced.

For screen readers, on any focus-in that is not a return, I call AnnounceCurrentCell through a queued invokeMethod. The desktop announces the grid's own focus only after the event ends, so the cell has to be spoken after that. Separately, the grid interface gains a pure ClientHeight, which cuiQtGrid implements from ClientSize().height(). The sheet needs it to find the rows in view. Tests should check that a popup-reason focus-in does not call focusEnter, that other focus-ins do, and that the announcement is queued only when focus is not a return.